The internet-poll benchmark and the LAN-poll benchmark each repeat the same station set-up: pointing the paths at a temporary root, loading settings, setting camera 1's one-second cycle and saving it. Each benchmark should state only its own camera choices, so the shared set-up cannot drift between them.

BM_WindowInternetPoll currently sets the root with Paths::setRoot, loads a MonitorState, edits settings.camera(1) and calls Save_Camera_Settings for camera 1. The LAN benchmark does the same steps, and both set Cycle_Time to 1000. The LAN benchmark is moving to a shared helper in the common benchmark header. It is called BenchPictures::stationCamera, takes the QTemporaryDir and a configure callback, sets Cycle_Time itself and returns the saved camera. I'll call that helper here with a lambda that only reaches the site and sets Point_en, WEBCAM_Addr, WEBCAM_Point and SaveFileSize.

The order inside the helper matters. Cycle_Time is set before configure runs, so a caller could still override it. Saving happens after, so the window later loads exactly what the lambda chose. The lambda here captures nothing because g_site is global, and this benchmark doesn't need the returned camera, so I ignore it. The root directory has to outlive the window, and it still does because the caller keeps owning it. A quick run of both benchmarks should show that each window still polls camera 1 once a second with the same settings as before.